The sign-in tests fill the account and password fields by setting their text directly, which skips what a real user does: focusing the field and typing. A field that is hidden, disabled or not editable would still pass. The tests should enter text the way a user would, and fail when that is impossible.

Right now `logIn` calls `setText` on `screen->account()` and `screen->password()`, then taps the login button through `Finger::tap`. The tap already goes through the user path and is checked with `ASSERT_TRUE`, but text entry doesn't. So the test can't notice a field the user couldn't reach, and the field probably never goes through the editing path that a typed change triggers. I'll route both fields through the shared `UserInput::typeInto` helper, which returns a result, and assert on it the same way the tap is asserted. I won't write a local helper, because the other sample-server, login, search and chat tests are moving to the same call and one entry path keeps them consistent.

`ASSERT_TRUE` inside a void helper only returns from `logIn` and not from the test. Callers therefore continue after a failed entry, although the fatal failure is still recorded. The test should show that a login with typed credentials still reaches the server and that an untypeable field fails loudly.